Importing large UTF-8 files is slower than it needs to be. Each field's bytes are decoded into a QString and then copied over and over: into the field, into the insert parameters, and into the connection's pending batch. Values should reach the batch without these extra conversions and copies.

Right now Connection::insertRow takes its params by const reference. When a row may be held for a bulk write, it pushes a full copy into m_pendingRows, and it counts pending characters with v.text().size(). Recordset::setFieldValue also copies into m_buffer, and updateAdded copies m_buffer into m_params. Values can now carry raw UTF-8 bytes, where text() converts on every call, so each of these copies and size checks costs real work. I'm changing insertRow to take a non-const reference and move the held row in with move iterators. The comment states the contract: a held row takes the values of params, which are then left empty.

Moving from params is only allowed because mayHold is already limited to callers that keep no copy of the row. The size count now uses storedSize() and runs before the move. Recordset has to stop reading m_buffer after moving it into m_params, and should fill m_data from m_params. The forward-only path returns before that, which is the path where params may be emptied, so that order is correct.

Field::setValue and setFieldValue take values by rvalue reference. A const overload stays so existing callers still compile. The importer then moves decodeValue's result in.

Tests should pin down three things: fromUtf8 values read back as the same text, kept bytes included; an empty UTF-8 value equals the empty string, not Null; and held batch rows keep their contents.